The generated manual's list of messages has nothing for the report screen. The export and print buttons each show their own messages, and users cannot look any of them up. These are the notice that says where an exported file was saved, the notice that says an export failed, and the question asked before printing. The manual should cover all three, each with its meaning and what to do, as it already does for the simulation messages. The wording should come from what the program really shows. The saved-file notice must show a plausible user's documents folder, not the throwaway folder used when the messages were captured.

Today `Mensagens` builds the groups from `marcas()`, `campos()`, `resultados()`, `simulacoes(c.avisos_simulacoes)` and `internos(...)`. Nothing covers the report screen. The simulation group takes captured text from a hash keyed by situation. The capture side is changing so that the hash is just called `avisos`, and it now also holds the report's "exportacao" and "imprimir" notices. So I rename the field where it is used here, pass `c.avisos` to `simulacoes`, and add a report group between the simulations and the internal errors.

The new group, "Exportar e imprimir", needs the whole `Capturas`, not only the hash. The export notice contains the real path of the folder the capture wrote into, and `c.pasta_documentos` is that folder. I replace it with a fixed example, /home/maria/Documentos. The notice shows the path in native form, so I compare against `QDir::toNativeSeparators` of the folder. If the notice is empty or does not contain that folder, I throw. A manual saying nothing about where the file went would be wrong, and a silent gap is worse than a failed build. I do the same for the print question: if it was never captured, the print button asked nothing and I throw.

The failure message cannot be captured easily, because it would need a real write error. So I build it from `report::Mensagem_Falha_Exportacao`, the same function the report screen calls, using the example folder plus a file name and a placeholder for the system's reason. This keeps the wording identical to the program's without faking a disk error. The explanation says a previous file with the same name is left as it was. I should check that the export code really writes that way before I promise it. The print entry says a failed print shows a message with the reason, and I should check that against the print path too.

The capture test should drive the report screen's export with a chosen file in the temporary documents folder, and answer the print question. That fills both keys. The rendered manual should then show the example folder and never the temporary one. It should also have three entries under the new group, all tagged "relatório". A test with an empty or mismatched export notice should throw.